When quillmarctl is given a wrong or missing argument, it dumps the whole usage text. That happens for an unknown command, a missing command, a bad --device value, and a command given arguments it does not take. The user has to find the one problem inside a wall of help. Each misuse should produce a single line that says what was wrong and where to look (quillmarctl --help). There should also be a way to list the key names that remap accepts.

In main, a failed parseInvocation prints kUsageText to std::cerr and returns kExitBadUsage. An unknown command gets a short line and then the same full usage text. runDoctorCommand does the same when it gets arguments other than a lone --dump. The other commands repeat this pattern or call badUsage, which today prints an optional complaint and then the usage text. The effect is that the reason for the failure gets buried.

I'm changing badUsage to print one line: the complaint plus a "see" pointer, which defaults to quillmarctl --help. I'm also adding wrongArguments, which builds "<command> takes <what>". I could have kept printing usage after the complaint, but then each error would still be long, so every caller moves to the one-line form. In main I can't tell why parseInvocation failed, only whether words is empty. So I report "no command given" when there are no words, and otherwise assume the failure is the --device value. That assumption holds only if those are the parser's only failure paths, which I still need to check. doctor reports that it takes --dump or nothing. A new keys command goes into commandTable, and remap's errors about unknown keys can then point users there.

The other command files need the same conversion: info, profile, remap, export, import and default. All of them should keep returning kExitBadUsage. Tests should check the following. Every misuse prints exactly one stderr line naming the problem and the pointer. The exit code stays the same. An empty command line and a bad --device each get their own message. An unknown command is quoted in its message. keys is dispatched.